The mxo_SetChannelVolume, mxo_SetChannelPan and mxo_SetChannelDepth entry points take whole ints and pass them straight to the voice. An out-of-range value can overflow the gain products on the audio thread. The channel objects already keep only the low 16 bits of these values. The mixer entry points should do the same, so that any int a caller passes behaves like its 16-bit form. The header should document this, and tests should pin the behaviour.

At the moment the three mxo_ setters look up the voice and call setvolume, setpan or setdepth with the caller's int unchanged. The header's units are 4096 = 1.0 for volume and depth, and -4096 to 4096 for pan. Nothing stops a caller from passing something like 4096 + 65536. The mixer's gain arithmetic only stays within 32 bits when these inputs are 16-bit values, so a wide int can overflow on the audio thread. The channel objects already keep the low 16 bits. I'll give the mixer the same convention through a small helper that casts to int16_t and back to int, and call it in all three setters. I prefer this to clamping because clamping would make the mixer disagree with the channel objects: a value would act one way through a channel and another way through the mxo_ call. Wrapping also maps negative out-of-range values, such as 2048 - 131072, back to 2048. The header comment should say that these setters keep the low 16 bits.

The test should drive the mxo_ setters directly through the channel's handle, using a constant sound of 1000 on both sides. Each case is out of range only by multiples of 65536, or is 65536 - 4096, which wraps to -4096. Expected output: volume 4096 + 65536 gives 1000/1000. Pan 65536 + 4096 gives full right, 0/1000. Depth 65536 - 4096 acts as -1.0 and gives 1000/-1000. Volume 2048 - 131072 with pan -65536 gives centred 500/500. The first mix block applies pan and depth, so I mix two frames first and then check a later frame.